An icon resource can name only a single image file today. As a result, a window icon or a dialog icon control cannot carry separate artwork for each size, such as a small and a large version. An entry should be able to list several files, one for each size. An entry that names no readable file should still fall back to the stock icon.

At present two places read the icons table on their own. LoadFrame builds a QIcon from the whole string whenever the entry exists and is non-empty. The dialog's Icon control does the same with the id parsed from the control text, and it falls back to SP_ComputerIcon when the icon is null. Treating the string as one path cannot express several sizes. A missing file also slips through, because a QIcon made from an unreadable path is still non-null, so the fallback never triggers. I want one helper in the resources module that both callers use. It splits the entry on ';' and skips empty pieces, so a trailing separator is harmless, and it calls addFile for each piece. It returns a null icon when availableSizes is empty. That check is what catches unreadable files. A plain isNull check on the built icon does not.

LoadFrame then sets the window icon only when the helper's result is non-null. The dialog keeps its stock fallback. The comment on ResourceSet::icons needs updating to describe the ';' format. A test should write real 16 and 32 pixel PNGs to a temporary directory. It should cover these cases: two sizes, an empty entry, a missing file, a trailing ';', and an id with no entry. For each case it should assert both isNull and the exact list of available sizes.